When the connection to the database server drops, every failure is reported the same way. The user cannot tell a lock wait from a full disk, a missing right or a lost connection. It is worse when the connection drops after a commit has been sent but before its answer arrives. The program then cannot say whether the sale or edit was saved, so the user may enter it twice or lose it. Server errors should be told apart by their kind. A commit whose answer never came should be checked on a fresh connection and reported as stored, not stored, or unknown.

Today a failed server call goes through `fail(engineText)`, which carries only the text. Before throwing, it closes the engine if the server was lost. The cursor's check and the query's `describe()` both pull out `PQresultErrorMessage` and pass it on. The server's SQLSTATE is dropped, so nothing above this layer can map the failure to a kind. `execPrepared` also knows only a boolean `ends` about the statement. It cannot tell a commit from a rollback, or a read from an autocommit write, and those are exactly the cases where a lost answer means different things.

I'll let `fail` take the SQLSTATE as an optional second argument, so existing callers keep working. I'll also add `failWith(pg_result*)` so callers with a result stop repeating the extract-then-clear steps. I'll replace `ends` with a `Verb` enum (Read, Write, Commit, Rollback) rather than adding more booleans: the query already stores it and only passes it through. The extra `FailureKind` values (lock timeout, statement timeout, server full, already exists, not permitted, conflict, connection lost, and the three commit outcomes) probably come from the SQLSTATE mapping elsewhere.

For the commit case, the transaction's id has to be known before COMMIT goes out. I'll take it with `txid_current()` in the same round trip as BEGIN, and keep it in `m_xid`. If the commit's answer is lost, `failAtCommit` closes the engine as lost and opens a new session. There `learnOutcome` asks about that xid, and also gets the old backend's pid, probably so it can wait for or check that old session. The answer is CommitStored, CommitNotStored or CommitUnknown. An autocommit write has no xid, so `m_autocommitWrite` marks it as unknown when its answer is lost. The messages name the login, so I'll add `login()`. Tests should pin the SQLSTATE mapping, the three commit outcomes, and that a rollback or read never reports a commit outcome.